When one of the parameterised script-parser tests fails, the report identifies the failing row only as an opaque byte dump of the parameter struct, which is of no use. Some of these tests add a scoped trace to show the script line, but that is an extra step inside each test body, and other parameterised suites have nothing at all. A failing row should name itself readably, such as the script text it parsed, so someone reading a failure can tell which case broke without counting rows. The repeat-block cases hold whole scripts rather than single lines, and their field name should say so.

The row structs for these suites, PropertyCase, LawCase and StructureCase, have no printer. When a TEST_P fails, googletest reports GetParam() with its fallback printer, which for a struct holding raw char pointers, doubles and pointers-to-member such as `double Layer::*` is a hex dump of the object's bytes. To work around this, the property, law and structure tests each call SCOPED_TRACE with the line. That only helps for assertions inside the body, it has to be repeated in every test that uses the same rows, and it leaves the useless dump in the parameter line anyway.

I want the row to describe itself, so I am giving each struct a hidden friend PrintTo that writes the script text in double quotes. Googletest finds it by argument-dependent lookup and uses it wherever it prints the parameter. I prefer this to a free operator<<, because a stream operator would claim to be a general formatting for the type when I only want test output. Once PrintTo exists, the SCOPED_TRACE calls are redundant and I am dropping them so the text is not printed twice. Each file that defines a printer needs <ostream>. While I am in StructureCase I am renaming `line` to `script`, because those rows describe whole repeat-block scripts and the old name is misleading. The test body has to read `GetParam().script` afterwards. The same need exists in the archive-prefix, materials-TOML and CLI suites, which get short printers of their own: a length, a "from -> to" pair, a row name.

One edge case is that the text is printed raw between quotes. A multi-line script with newlines will wrap in the report, and any embedded quote will not be escaped. That is acceptable for a diagnostic. To check the result, I would make a row fail on purpose, or compare testing::PrintToString on a row against the quoted text. The printed parameter should be the script itself, with no byte dump.